Loading a page's frames means scanning every element of the document just to find the few FRAME and IFRAME elements, even though most pages have none. I want the browser to get those elements directly, in document order, cheaply. That list should stay current as frames are added.

Today LoadFramesOf takes Document.All(), walks every item and compares TagName() against "FRAME" and "IFRAME". That costs a full pass over the document and a string per element, on every load and at every depth. The DOM already has a Frames() collection built over the same elements, but its items answer the frames' content documents, not the elements. LoadFramesOf needs the elements themselves, to read src and other attributes. So I want a sibling collection, FrameElements(), that returns the elements and shares the Frames refresh path.

To make the empty case nearly free, I count FRAME and IFRAME elements as they are made, just as BaseElementsMade does for BASE. Both the parser and NewElement assign tags in their own code, so I route both through one SetTag so the counts can't drift. When the count is zero, the refresh finds nothing without walking the tree. Otherwise it walks the tree directly instead of building EnsureAll. A test should show that the elements come in document order and that the live collection sees an iframe inserted later. Frames() should still line up with it, index for index.